The skin preview painter repeats the same parse-then-convert chain every time it reads a colour off a skin entry: once for a label's pen, three times for a field and four times for a list body. The key colour also takes a detour through a QColor just to get a plain RGB value back. Meanwhile the basic colour-reference definitions sit in the Qt colour-conversion header. I want the preview code tidied so each entry colour is read in one short, consistent way, with preview colours drawn opaque. I also want the colour-reference basics usable on their own, while the preview looks the same as before.

Right now the painter's constructor builds the transparency key with ColorFromRef(ParseColor(...)).rgb(). PaintLabel, PaintField and PaintListBody each spell out ColorFromRef(ParseColor(entry.Take(EField::eColor))) for every colour they read, up to four times in a row. The pattern is identical each time: take the next eColor field, parse it to a COLORREF, and turn it into a QColor. Nothing varies but the entry reader, which suggests a single file-local helper that takes the CEntryReader and returns the colour. The order of calls still matters, because each call consumes the entry's next colour field, so back, text and border (and the selection pair in the list) must still be read in that sequence.

For the key I can call RgbFromRef directly instead of round-tripping through QColor. The helper builds its QColor from that same QRgb with QColor::fromRgb. The single-QRgb overload ignores the alpha byte, so the result is always opaque, and I'll say that in a comment above the helper. I could keep calling ColorFromRef and add a one-line wrapper, but routing both paths through RgbFromRef means the key and the painted colours come from one conversion. The painter never uses the fallback overload of ColorFromRef, so dropping it here loses nothing. What an empty colour field, CLR_NONE_GIVEN, turns into on this path still needs a look, as it did before.

In the colour header, COLORREF, CLR_NONE_GIVEN and MakeColorRef move out to a separate skin header that this one includes. RgbFromRef leaves this header too, so it probably lives in that new header, defined without going through QColor. ColorFromRef and its fallback overload stay in this header. Every caller that used RgbFromRef or the removed definitions still compiles through the include, but any file that pulled in <cstdint> only by way of this header should be checked.

The skin package test that compares the key colour against KEY should switch to RgbFromRef as well, so it checks the same conversion the painter uses. A preview rendering check should confirm that labels, fields and list rows keep their colours, and that they come out fully opaque.